The test helper writeWithDcStep leaks its output file handle whenever one of its fwrite assertions fails. The failure returns early and skips the fclose at the end. The file should be closed on every exit path so that failing tests do not leave handles open or files half-flushed.

Right now writeWithDcStep opens the path with fopen, checks it with ASSERT_NE, writes the samples in pieces, and checks each fwrite with ASSERT_EQ. It calls fclose once after the loop. ASSERT_* macros in a void function fail by returning from it, so a short write leaves the FILE* open and the buffered data unflushed. Moving fclose ahead of each assertion would be clumsy and easy to get wrong later, so I'll hand ownership to a std::unique_ptr with fclose as its deleter. That closes the file on every return, early or normal. It needs the memory header.

The null check now compares the unique_ptr against nullptr, which works directly with gtest's ASSERT_NE. I'll keep a raw const pointer f from get() so the existing fwrite calls stay the same, and drop the trailing fclose. One edge case: if fopen fails, the deleter is not called on a null pointer, which is fine. No behaviour changes for passing tests.